Saving the project is not safe against crashes. The package is written straight over the one saved before it, so a crash or power cut during a save can leave a broken project and the previous one gone. Reloading a saved project also deletes it at once, so a crash after the reload loses the user's work for good. A saved project should only ever be replaced by a complete one, and it should survive a reload. It should be removed only when the order made from it is sent. A photo's rotation should also be kept in the save.

Today CProject::Save points options.workRoot at ProjectsFolder(userFolder) and has WriteBuildPackage build the cabinet in place. Whatever was saved before is overwritten while the new package is still being written. CProject::Load then calls DeleteFile on the cabinet as soon as the request reads back. The work it unpacks lives only in the work folder, which is emptied on the next start. So after a crash at the wrong moment, neither the old nor the new project can be reached.

I'll build the package in a "Saving" subfolder of the projects folder and flush the cabinet with a new FlushFile (fsync). Only then is it moved over the saved one with MoveFile(..., replaceExisting = true). I use a subfolder and not a temporary name beside the saved cabinet because ListSaved returns every "*.cab" in the projects folder, and a half-written one must never show up there. A crash can leave that subfolder behind, so I delete it before each save and again afterwards, whether the save succeeds or fails. I also set keepRotation so that a turned photo survives the save.

Load no longer deletes the cabinet. Something else has to remove it, so I add a static Forget that deletes the named cabinet and reports true when none is left. The session probably needs a matching call for when the order is sent, and its save should copy the product under the tree lock. The existing load test must now expect the cabinet to still be there. A new test should check several things: a second save replaces the first and leaves exactly one cabinet and no "Saving" folder; the rotation comes back after Load; a save with an unwritable name like "../Project.pname" fails and leaves the old non-empty cabinet in place; and Forget empties the list.